The app runtime and the renderer each keep their own copy of the last theme, and each compares it separately to decide whether to restyle. The renderer should be the single owner of the current theme, and it should report when the theme has changed. That way the window palette and the widget restyling always agree on what changed.

Today the renderer's render(root, theme) compares the incoming theme against last_theme_ and sets theme_changed_. It also points the raw theme_ pointer at the caller's theme for the length of the render and clears it to nullptr afterwards. Separately, the runtime keeps an optional theme_ of its own, compares against it, and calls setPalette when it differs. That is two copies and two comparisons of the same fact, and they could drift apart. I'll make the renderer own an optional theme_ by value, set through a set_theme that returns whether the theme differed. render(root) then draws with whatever was set last. The two-argument render stays as a thin wrapper over both. Holding the theme by value also gets rid of the dangling-pointer window. theme_ now persists across renders, so I drop the nullptr reset.

One edge case matters. theme_changed_ must be cleared once a render has consumed it. Otherwise a set_theme followed by two renders would restyle every widget both times. So render clears it at the end. The first set_theme reports true because theme_ is empty.

The runtime drops its own theme_ and uses the return value from set_theme to decide on setPalette. A test should check three things: setting an equal theme returns false, the first set_theme returns true, and a second render after a theme change does not restyle again.